The moving circle treatment tests each build their own panel through a helper local to the file. Every test loads a lone square of code 1. One test exists only to load a 3 x 3 square and check the "fewer than two points" case. So the file duplicates setup, and no test ever runs on a labeling with more than one item. I want every test in the file to share one two-item labeling and the suite folded into fewer tests. The same expectations must still hold, and the report header must show whichever item code was treated.

Today each test calls LoadSquare, which wraps a FilledSquare from the fractal fixtures and loads it as a labeling with one item of code 1. The header helper hard-codes "applied to the item 1". The sliding and surface tests load a 10 x 10 square. FewerThanTwoPointsGiveNoLine loads a 3 x 3 square. The refusal test asks for code 2, which is unknown only because nothing bears it. This works, but the panel is rebuilt per test, and the header cannot describe any other item.

I plan to give the fixture a SetUp that calls ProgramTest::SetUp and then loads one labeling, a 10 x 10 square of code 1 beside a 3 x 3 square of code 2, with an item count of 2. The row-of-squares builder in the block fixtures looks like the right tool. The perimeter tests already move from their own LoadItems to it, passing codes and sides, so the layouts stay consistent across files. The alternative is to keep a per-test helper and load two squares only where needed. That would keep the duplication I want to remove, and it would still leave most tests on a one-item panel.

Code 2 becomes a real item, so the refusal must ask for code 3 to get "Code Label not defined". The -1 refusal and the Cancel stay as they are. Header takes the code as an int and builds the string with std::to_string, so the jumping run on code 2 prints "item 2". I can then fold the fewer-than-two-points case into the refusal test. I preset CirclePointCount to 7 and CircleSlope to 5 up front, run the refusals and Cancel, and check that the count, CircleSaved, the menu state, the empty report and DialogCancelBytes[cbRadius] are all untouched. Then I run code 2 with a jumping circle on the surface. That run expects the "Fewer than two radii" message and a report holding only the code 2 header plus the undefined slope lines. It also expects the count to be 0 and the slope to be NaN, which shows the presets were overwritten. The report is empty after the refusals, so appending to it keeps the expected string simple.

The main risk is that the second item shifts the numbers for item 1. The sliding expectations (64, 36, 16, 4 centres, none at R = 5) and the surface values assume the 10 x 10 square stands alone. I probably rely on the scan testing only pixels of the requested code. Even so, I need to check how far apart the builder places the squares and what margin it leaves around them. The old fixture left three pixels on each side, and if the new layout is tighter a disc could run off the plane. If any logged value changes, the layout is wrong for this test, and the expectations should not be adjusted to match.

The remaining edits are cosmetic. LoadSquare and the fractal fixture include go away. The scattered checks after the sliding run are gathered into tuples, so a failure shows point count, first log count, mode and value type together, and likewise saved flag, pending flag and enabled items. The other checks in that test, the report text, the saved circle.xls and the null ProgressForm, stay unchanged.

So the tests should pin down four things. Code 1 still gives the same reports and diagrams with a neighbour present. Code 3 and -1 are refused and Cancel leaves state alone. Code 2 yields no slope and prints its own code in the header. The window still shows when there are fewer than two points.